The known coordinates of A, B and C are parsed twice. The known-side step reads and checks the typed values. Later the coordinate step parses the same text again and keeps its own error path for it. I want each typed coordinate read and validated once, and the numbers it yields used for the rest of the run. Then the two stages cannot disagree about a point, and the same check does not live in two places.

At present `knownSideStep` reads A, B and C into a file-local `Point` struct through `readPoint`. It computes the sides and azimuths from them, then drops the points; only values computed from them, not the points themselves, reach `KnownSideGeometry`. The coordinate step therefore goes back to `state.xa` and the other strings and runs `readTypedValue` on them again under its own step. That is why `coordinate` takes a typed origin and an origin name. The fix is for the geometry to carry the three points. I move the small x/y struct out of this file into a shared `PlanePoint` type and give `KnownSideGeometry` members `a`, `b` and `c` of that type. I could copy the locals into the geometry at the end, but binding references to `geometry.a`, `geometry.b` and `geometry.c` lets `readPoint` write straight into them. `readPoint` and `sideBetween` then only need their parameter types switched to `PlanePoint`. If a read fails partway, the geometry holds partial values, but the step returns that outcome, so the run probably never reaches the coordinate step.

Elsewhere, `coordinate` takes a plain double origin, and its table draws from `g.a.x` and the like. The test fixture can no longer fill the geometry by position now that it has new members. It should set the points and sides by name and stop relying on the typed strings. A test should pin that the computed P coordinates follow the geometry's points.